A chip's control file currently names a photometry file for every filter in the run, whether or not that file exists. A filter can lack one: its object list was empty, so nothing was written, or its match failed. The colour-merging step then trips over a file that is not there. The control file should list only the filters that have a photometry file, keep their order, and renumber the reference colours to fit. A line should name each filter left out. If no filter has a file, no control file should be written, and callers should know whether one was.

Today mkhdr orders the filters with hdrorder(n), then walks positions 1 to n. It takes each filter slot from hdrfoder.jforder(i) and each reference colour from hdrfoder.jrefcol(i). It writes the colour count, the data file names, the per-filter header lines, the reference line, the zero points and, when n > 2, the complementary zero-point lines. Nothing checks whether filinfo.phmname(j) has a ".phm" on disk. The function returns void, so a caller cannot tell a written file from a refused one or a failed open. rewrite_control works around failed matches by pointing phmname at the stage image name with "^chip". That still names a file the merger may not find.

The cleanest fix is to tell mkhdr which slots have a file, not to have it probe the disk itself. The caller knows more than the disk does. pipephot knows whether crowdphot wrote a file for the filters it measures this run. For filters measured earlier it can check the disk. rewrite_control must drop a filter whose match failed even if an old file is lying around. So I pass a set of per-slot flags that defaults to all present, which keeps existing calls producing what they do now. I also provide a helper that fills the set from the disk by the per-filter names. mkhdr returns bool: false for a refused count, an empty set, or a failed open, and otherwise the result of closing the file.

Inside mkhdr I go through the n ordered positions once and keep the slots that have a file. I record each kept position's new number and collect the dropped slots so I can print a "+++" line for each. If nothing is kept, I print a "***" line and return before opening anything, so no file is moved aside needlessly. Reference colours are the subtle part. jrefcol gives a position in the old order. If that position is in range and kept, it maps to its new number. Otherwise, including a reference to a dropped filter, I fall back to default_ref(k, m) for the k-th kept filter among m. Every later loop then runs over m through a slot lambda and a ref lambda. That covers the colour count, the file names, the observatory and time lines, the colterm zeroing, the zero points, the scales, and the n > 2 condition, which becomes m > 2 because it depends on how many colours the file lists.

Other files need changes too. The header declares the slot set and the default argument. pipephot fills the set, marking an earlier-run filter only when its file is on disk and a measured one from crowdphot's result. phot_chip reports a stage that ended early and returns mkhdr's result. rewrite_control starts from the disk set and clears the failed-match filters instead of renaming them. A chip-loop report of chips without a control file rides on the new return value.

Edge cases: a count outside 1 to kMaxOrder is still refused before anything else, now returning false. When the reference filter itself is dropped, all references pointing at it move to the default. Dropping filters can take a file from more than two colours to two or fewer, which removes the complementary lines.

Tests should check several things. With every file present, the output should match the current format exactly. With a middle filter missing, the colour count should be m, the letters should keep their order, the reference numbers should be renumbered, a reference to the dropped filter should become the default, and the "+++" line should name it. With nothing present, no file should be written, the result should be false, and the "***" line should appear.